Unpacking large archive members is slow because the stream decoder works strictly byte by byte, and descrambling has the same problem. We want both to run much faster on big inputs, and the output must not change: the same bytes, and the same refusal of malformed streams. Today's decode tests use only short streams, so any fast path that runs only when it is far from the buffer ends would go untested. We also need coverage proving that large members decode exactly, that bad input is rejected wherever it appears, and that very large file positions scramble correctly.

The current decoder makes one pass over the coded bytes. A byte that is not the marker is a literal. A doubled marker is an escaped marker byte. Any other code after a marker is a copy: its low two bits give the distance width, bit 2 flags an extra length byte, and the top five bits hold the low part of the length. It rejects a width of 3, a distance reaching before the start of the output, input that overruns the output, and input that ends early. That care is what makes it slow.

I'm going to keep that loop as the careful tail and put an SSE2 loop in front of it. The fast loop finds literal runs 16 bytes at a time and copies in 16-byte blocks, deliberately writing past the copy end into output that later tokens overwrite. It reads up to four bytes of distance at once and masks them to the width. It only runs while at least 22 coded bytes remain and at least kCopyMaxLength + 32 output bytes remain, and then it hands its positions to the tail. Guarding each read and write would mean bounds checks everywhere. Staying well away from both ends removes them from the hot path and keeps the exact end-of-buffer checks in one place.

That slack is exactly why the existing tests no longer prove much. Every short malformed-stream case fits inside the slack and never enters the fast loop. So the new test builds a long stream: 40000 literals from a pattern that hits the marker value often enough to produce escapes. Then come copies at every distance from 1 to 39, which covers the overlapping cases under 16 where block copying would read bytes not yet written. Those lengths vary and include extended ones. After that, one maximum-length copy from 39000 back (a two-byte distance), one 300-long copy, and 100 literals. I encode the copies by hand in a small helper that mirrors the format, including the bump of code values at or above the marker. The expected bytes are built independently, by copying one byte at a time from the expected output.

The failure cases repeat the short-stream faults, but placed where the fast loop runs. The first is a width-3 code inserted in the middle. The second is a three-byte distance of 131072 after about 1000 bytes, padded out with literals so the output still has room and only the distance is wrong. The third is one literal too many. The fourth cuts the last copy short and decodes into a buffer sized to what the stream would produce up to the end of that copy. Some of these are met by the fast loop and some by the tail after the hand-off, and both must reject them.

Scrambling probably gets the same treatment. The 12-byte key repeats, so 48 bytes make a whole number of key periods that can be processed in wide blocks. The scramble test should therefore use 203 bytes, which gives several full 48-byte blocks plus a tail. The position argument is a 64-bit file offset, and a wide path could drop its high bits when it works out the key phase. Descrambling at 2^32 + 1, which is 5 mod 12, checks that the full offset is used: if the high bits were lost, the bytes would not come back to zero.

The fast decoder reads the distance as little-endian, so it needs an endian header. It should build only when SSE2 is available, and fall back to the plain loop otherwise. The public entry point keeps its signature, so callers need no change, but I should check the build flags on each target.